The results plot cannot mark a particular place on a curve. We want to show where an inductor self-resonates as a labelled line across the panel (for example "SRF 12.3 GHz"), and to show a point such as peak Q as a labelled dot. Today nothing like that can be drawn. Near resonance, L and Q shoot up and squash the useful part of the panel into a flat line, and there is no way to cap the axis. A curve labelled "differential" is drawn in the default blue instead of a colour of its own. Legend labels longer than a fixed width get clipped. All of these make the plots harder to read.

The painter finds the x range from the curve points alone. If the range is empty it makes up a unit span. Each panel's y range is found the same way, from its own points. Curves are drawn in a colour picked by their label, and any label that is not recognised falls back to blue. The legend sits at a fixed 110 px from the right edge and each label gets a 74 px box, so a longer label is cut off. There is no way to draw anything on the plot except curves.

The plot description is gaining two things per panel. One is a list of marks, each with a label, the curve it belongs to, x, y and a flag for whether it is a line. The other is an optional top for the y axis, which is NaN when unset. The painter has to honour both. For the x range, the marks have to widen the span the same way points do, or a resonance found just past the last sample would land off the panel. A mark that sits at or beyond xHi would be drawn exactly on the frame. In that case I pad xHi by 3% of the span so the mark and its label stand clear of the edge. For y, only dots count toward the range. A line's y means nothing, so it is skipped. Then, if the panel's top is finite and above yLo, I cap yHi with it. Curves that rise past the cap simply leave the panel. The drawing is already inside a save/restore, which I expect clips to the box, though that needs a look.

I draw the marks after the curves so they sit on top. A line mark is dotted and runs the full height of the box in its curve's colour. A dot mark is a small ring with a white fill, and I reset the brush afterwards. Line labels go at the bottom of the panel, where rising curves are not, and each later one stacks one line higher so two resonances don't overprint. A line label goes to the left of its line when it fits inside the box, and otherwise to the right. A dot label goes above the dot, clamped between the box's top and bottom, and moves to the left if it would run past the right edge. A mark with an empty label is drawn with no text. This needs std::clamp, so I include <algorithm>.

For the legend, I take the widest curve label plus 4 px, with 74 px as the minimum, and place the legend from that width. Short labels therefore sit exactly where they did before, at 110 px from the edge. Curves labelled "differential" get the same red as the other red label, so a mark tied to them matches their colour.

Edge cases. If every point lies above yTop, the guard that yTop must exceed yLo keeps the range from inverting. After the cap, the existing check for an empty range still catches a degenerate span. A panel that has only marks still gets a sane x range. Marks are colour-matched through curveColour using the curve label they carry.

A test should paint a panel with a line mark at the largest x and check that the axis was padded. It should check that a dot outside the curves widens the y range, that a finite yTop caps the axis, and that a NaN yTop changes nothing. It should also check that a long legend label is no longer clipped. Whoever builds the plot data, probably the dialog code, still has to fill in the marks and the top.